Two of the picture decoders each carry their own copies of the same low-level helpers. Both have their own 16-byte block size, their own rounding of a byte count up to whole blocks, their own overlap-tolerant block copy, and their own SSE2-or-scalar scan for the first code byte (F8 and above) in a 16-byte window. The copies have already started to drift in wording and shape, and any fix or tuning has to be made twice. I want one shared definition that both decoders use, with decoding output and speed unchanged.

In this decoder, kBlock, InBlocks and CopyBlock are defined locally in the anonymous namespace. LiteralPixels has its own SSE2 path: it loads 16 bytes, marks bytes at or above F8 by comparing each byte with its max against F8, takes the movemask, keeps only the even positions with 0x5555, and finds the first set bit with a 0x10000 sentinel, then halves the result. The scalar fallback walks the even bytes up to kBlock/2. The other decoder has the same block helpers and a LiteralRun that does the same scan on all 16 positions. The shared pms_detail header, which already holds CopyFromEarlier and FillPattern, is the natural place for these.

I'm splitting the scan into two pieces. CodeByteMask returns the raw 16-bit mask of code bytes, either through SSE2 or through a scalar loop that sets bit i when bytes[i] >= 0xF8. FirstOf16 returns the lowest set bit, or 16 when none is set. Splitting it this way rather than moving one finished function lets each caller apply its own filter. Here that is the 0x5555 even-byte mask before FirstOf16 and the division by two; in the other decoder it is no filter at all. LiteralPixels therefore still returns 0 to 8, and a pixel still counts as literal when its low byte is below F8. The scalar path now builds a full mask instead of stopping at the first code byte, but the result is the same. FirstOf16 always uses __builtin_ctz, even without SSE2. The old scalar branches did not need it, so this may matter on non-GCC/Clang compilers and needs a look.

This file needs using-declarations for the moved names, with the local definitions deleted so there is no ambiguity. Tests should pin down LiteralPixels and LiteralRun on windows with no code byte, with a code at position 0, with one at an odd byte only (which must be ignored here), and with 0xF7 and 0xF8 at the boundary. They should run on both the SSE2 and scalar builds. Full decodes should also stay byte-identical.